When `vorkelan-convert -o NOVÝ STARÝ` meets a STARÝ whose earlier in-place rewrite was cut off, it now refuses it. The error does not say how to finish that rewrite, although `--check` already prints the command that does. Ctrl-C during a conversion, in place or with `-o`, can also end the program before it reports what state the file was left in. The `-o` help should say that a replaced NOVÝ keeps its owner and group as well as its permissions. Users need the same completion advice everywhere and a report line before Ctrl-C ends the program.

Today `Check` is the only place that tells the user how to finish a cut-off rewrite. When the status kind is `kInterruptedWaits`, it appends "Dokončit ji lze příkazem: vorkelan-convert " plus the argument to the described status. `ConvertToNewFile` reports every failure through `ReportFailure` with `nullptr` as the third argument. So when the library now refuses a half-rewritten source for `-o` with `kInterruptedWaits`, the user only learns that something waits, not which command completes it. Neither `ConvertInPlace` nor `ConvertToNewFile` sets anything on the options about termination signals. A Ctrl-C that lands once the file has begun to change probably kills the process before any line about the outcome is printed.

I will move the sentence into one small helper, `HowToComplete`. It returns the command for `kInterruptedWaits` and an empty string for any other status, so `kInterruptedKept` gets no advice, as before. `Check` keeps its output, joining with a space only when the helper returns something. `ConvertToNewFile` first works out which file it names, `old_file` for `ReadFailed` and otherwise `choice.output`. It passes the helper's text for that file as the third argument to `ReportFailure`, or `nullptr` when the text is empty. One string in one place keeps the wording of `--check` and `-o` identical, and is simpler than copying the `if` into a second function.

Which file the hint names matters. The refused half-rewritten source comes back as `ReadFailed`, so the command names STARÝ, and converting STARÝ in place is what completes it. The hint follows the named file rather than always using STARÝ, so it stays correct if some other failure reports `kInterruptedWaits` against NOVÝ. A destination left half rewritten is, per the library's contract, completed first by converting into it. The `kSameFile` case still gets its "both files unchanged" sentence. Because `completing` is a local `std::string`, passing `c_str()` into the call is fine.

For Ctrl-C I give each conversion a local `ReportBeforeEnding` and point `options.report` at it. The library header says the signal then waits until the caller has told the outcome, and that the object must outlive the call. It is declared before the progress line and lives to the end of the function, so it spans both the conversion and the report. I still need to check what `ReportBeforeEnding` does when it is destroyed: a signal held back should end the program after the line is printed, not be silently swallowed. I also need to check that it behaves when nothing ever changed. The `-` stdin path may want the same and needs a look.

The usage text for `-o` gains "vlastníka a skupinu" and is rewrapped to match the library's new promise about owner and group. Tests should pin down that `-o` with a cut-off source exits with failure, names STARÝ, and prints "Dokončit ji lze příkazem: vorkelan-convert STARÝ". They should also pin down that `--check` prints exactly what it printed before, and that a `kInterruptedKept` source gets no such command. The signal path is harder to test from a unit test, so at least a check that the report line appears before exit under a delivered SIGINT would be worth having if the harness allows it.